A scanned line-art page reaches the page window only as a full-colour RGB image, so a picture the scanner kept at one bit a pixel is blown up before it is shown. The window should show a picture page as it is kept, and draw every other page as it does today.

Right now the page window calls RenderPage and passes the TRgbImage it returns to Image->SetBase. For a picture page, RenderPage returns the picture in its own colours as an RGB image, so the window never gets the stored picture. LoadTiffImage and DecodeBmp now hand back a TPagePicture with a Bilevel part and a Colour part. I will declare RenderPagePicture next to RenderPage in this header, which means including PagePicture.h. When PictureOfDocument finds a picture and the page exists, RenderPagePicture returns that picture. In every other case it returns RenderPage's result in Colour with Bilevel left empty. RenderPage stays as it is for the other callers.

The other option is to make RenderPage itself return TPagePicture. That would change every caller that needs RGB, and the package-page overload would have to change too. In ViewPage, Bilevel.Empty() decides which image goes to SetBase. The width and height have to come from whichever part is filled. One case worth checking: a missing page of a picture document has to take the RenderPage path. A test should pin down that a bilevel scan comes back bilevel and that a PCL page comes back with the same colour image RenderPage gives.